When an exception escapes uncaught, for example memory running out where nothing expected it, the program aborts. That can leave watched child processes running and temporary output files behind. It should instead print one clear line, exit with code 1, and clean up the way an immediate stop on a second signal already does.

Today the second-signal path in noteSignal, after writing its message, does three things in a row: it calls killWatchedChildren, runs the abruptExitCleanup hook if one is set, and calls _exit with the signal's exit code. That sequence is the only way to end the process immediately while still taking the children and temporary files down, and it lives inside a signal handler in an anonymous namespace. A terminate handler in main needs exactly the same ending with code 1. I don't want to copy the three steps there, because the two copies could drift apart. So I move them into a public, [[noreturn]] exitAtOnce(int code), declared next to killWatchedChildren, and have noteSignal call it with signalExitCode(pendingSignal).

The function has to stay async-signal-safe because the signal path still calls it, so it must use only what the handler already used and must stay on _exit, not exit. The terminate handler itself rethrows current_exception to pick a message: one for bad_alloc, one carrying e.what(), and a plain line otherwise. A test should check that a second signal still kills the children and exits with the signal's code, and that an uncaught exception exits with 1 rather than aborting.